This file does not follow the project's formatting style. The opening brace of the anonymous namespace sits on the same line as the keyword, and one statement in GuiPrompts::question runs past the column limit. It should be reformatted to match the rest of the codebase so style checks pass and later diffs stay clean.

The file opens an anonymous namespace with the brace on the same line. The project's formatter style probably puts braces on their own line after namespaces. In GuiPrompts::question, the call to QMessageBox::question is one long line: parent_, title(), the text, the Ok | Cancel buttons and the Cancel default all sit on the same line as the assignment to b. That line is probably over the configured column limit.

I'm making this a formatting-only fix. The namespace brace moves to its own line. The assignment breaks after the equals sign, so the whole call fits on one continuation line. Breaking between the arguments would also work, but that is not what the formatter produces, and a manual alternative would just get rewritten on the next run. Behaviour stays exactly the same: the same buttons, the same default, and the same mapping of Ok to Answer::Ok and everything else to Answer::Cancel. No test needs to change. Running the formatter check over this file should report nothing afterwards.